The name-and-fields panel does not notice when the window switches to another database file. It keeps showing the table it was filled from, and its Create or Apply action then works on whatever database the window now shows. That can create or change a table in the wrong file. The panel should follow the window. Left untouched, it should show the new database's selected table, start a fresh new table, or close if there is nothing to show. If the user has edited it, the edits should be reported as not applied, not carried over. Renaming the same file should not count as a switch.

Today `selectedObjectDidChange` returns at once if the panel is hidden. Otherwise it refreshes the delete-field button. In new-table mode it stops there. In change-existing mode it looks up the single selected table by name and, if it finds one, calls `updateNameAndFieldsPanelViews`. Nothing in that path asks whether the database behind the window is still the one the panel was filled from. After `checkAndShowDatabase` switches to another file, the panel keeps its old rows and name, and `addTableNow` would run them against the new file. A `people` definition could land in an unrelated database.

The panel has to remember which database it was filled from. I'll record `databaseFilePath()` at both fill points: `addTableButtonPressed` and `updateNameAndFieldsPanelViews`. Comparing paths alone is too strict, because a renamed file is still the same database. So I'll also keep the file's device and inode from `stat`, stored as an optional pair. The path matches first. Failing that, the current path's identity is compared with the stored one. An empty path or a failed `stat` gives no identity, so it counts as a switch unless the paths are equal.

When the database differs, the panel has to decide whether the user changed anything. `old_` already holds the field rows as filled, but I also need the name and the special kind as filled. So I'll store a filled table name and a filled special tag at both fill points. In `addTableButtonPressed` the special tag has to be read after the popup is possibly reset, because that reset only happens when the panel was hidden. Comparing rows needs `FieldRows` to have `operator==`, which I'll default in the header. The check first calls `storeTypedFieldNames`, so a name still being typed in a cell counts too. That means the check cannot be const. The table name is trimmed before the comparison, which matches how it is treated elsewhere.

If there are edits, I won't try to carry them into the new database or drop them silently. The panel hides, and `showInfoAlert` reports that the changes to the table were not applied because the window now shows another database. The alert names the existing table in change mode, or the filled name in new-table mode. If there are no edits, the panel follows the window. In new-table mode it refills through `addTableButtonPressed`, which gives a default name for the new database. In change mode it reopens on the selected table if there is exactly one, and hides otherwise. I'll do this check before the delete-button update, so the follow-up path does the work and the old per-table refresh never runs against the wrong rows.

Refilling goes through the same fill functions, so they record the new database as the filled one. Later selection changes in that database then behave normally. The header needs `<utility>` for the pair and `<sys/stat.h>` in the source. The declarations need a note saying that edits are reported, not carried over.

The test should cover both cases. Unchanged, the panel moved to another database shows that database's table fields, for example just `x`. On a file with no tables it closes. A later `addTableNow` there must not create `people`, and no alert appears. Edited, a switch must produce the alert and leave the next database untouched. A rename case would also be worth adding, to pin down the identity comparison.